On small or low-resolution screens the main planner window opens bigger than the screen. Parts of it fall off the edges and cannot be reached. The window should fit within the available screen area and stay centred, and the page and button content should still be reachable.

Right now main() centres the window by moving it so that its rect's centre meets the centre of the screen's available geometry. It does this just before show(). The form itself resizes to 922 by 695 and gives the banner a fixed size of 601 by 89. Nothing can shrink, so on a smaller screen the window overhangs. The centring in main() also ignores the window frame. Placement depends on the final size, so it belongs in the form, inside a new routine that runs after FormCreate in the constructor. That routine works out the room left after a frame allowance, clamps the minimum size, resizes to the designed size bounded by that room, and centres the frame.

Positioning has to happen in one place only, so the move() in main() goes, along with its QScreen include. The form needs more work too. The banner must be allowed to shrink, and the button column and each tab page should sit inside scroll areas. Tests should check that on a small available geometry the window size stays within the room and its frame stays centred. On a large screen the window should keep its designed size.